The colour pull (converge/diverge) renderer always runs its two-lane SSE2 loop on x86. It ignores wider hardware, and callers cannot make it run the narrower loops. Users want it to use AVX2 where the processor has it, or any loop a caller chooses, and still give byte-identical results to the reference formula. Every path needs a test proving it matches the formula.

Today PullCache::Render, when WENDRAL_X86_SIMD is defined, walks each run with a two-lane __m128d loop. It takes every pixel but the run's last, multiplies (value − reference) by the cell's share, clamps to ±512, truncates, and packs back with saturation. The portable tail finishes the run. The renderer always does this. PullRenderer's constructor takes no argument, so a test cannot reach the portable path or anything wider. I plan to give the constructor an InstructionSet that defaults to ProcessorInstructionSet(), and to store it in the cache through InstructionSetUpTo so a request never exceeds what the CPU supports. I will also add an AVX2 routine that keeps all three channels in one four-double vector. It runs the same IEEE multiply, max, min and truncation per channel, so the bytes cannot differ. It returns where the run's rest begins, so the SSE2 loop (now guarded by sse2) and the scalar tail carry on from there.

The header change needs the cpu_features include. The test should build one renderer per set, Portable, Sse2 and Avx2, and compare each with reference::Pull on a random picture. It needs levels near zero (4, −6) for both directions, and extreme levels (±2100000) where diverge's products reach the ±512 clamp and bytes saturate. It should use a zone with y1 > y2 so the zone's orientation is exercised too.